Formatting setting numbers with `std::to_chars` more than doubles the size of the Windows program. We want the size back without changing what gets written.

Floats must still come out in plain decimal with no exponent and at most 7 significant digits, rounded exactly with halves to even, and with trailing zeros dropped. That must hold across the whole float range, from the largest finite float down to the smallest subnormal, including rounding that carries into a new leading digit.

The double overload is no longer needed and can go.

Today `FormatFloating(double, int significant)` does the work for both the float and the double overload of `FormatSettingNumber`. It asks `std::to_chars` for scientific notation with `significant - 1` fraction digits, takes out the mantissa digits and the `e+XX` exponent, and rebuilds a plain decimal around `pointAt = exponent + 1`. That is correct, and it depends on `to_chars` rounding exactly. The trouble is cost: `to_chars` with a precision pulls in large tables, and on Windows those tables more than double the program. The right fix is to drop that call for formatting, not to patch around it.

A float is small enough to convert exactly by hand. `frexp` gives a mantissa in [0.5, 1). Scaling it by 2^24 gives an integer `m` that fits 24 bits exactly, and subnormals come out normalized too, so the value is exactly m·2^(exponent−24). For a positive power I multiply by 2 repeatedly. For a negative power I use m·5^k / 10^k and multiply by 5 k times, keeping little-endian limbs in base 10^9 so each step fits in 64 bits. The loop runs at most a couple of hundred times, so speed is not a concern. The decimal point then sits at the digit count, shifted left by k for a negative power. I still strip leading zeros and move `pointAt` to match, even though the top limb should never produce any.

I also considered hand-writing a shortest-round-trip algorithm. That is far more code and would not give the "7 digits, halves to even" behaviour the header promises. With exact digits, rounding is simple. I look at the first dropped digit and round up if it is above 5, or if it is 5 and either a nonzero digit follows or the kept last digit is odd. If every kept digit is a 9, the carry runs off the front. In that case I prepend a 1, drop the last digit to stay at 7, and move `pointAt` up by one. After rounding, trailing zeros go, and the existing code that places the point and adds the sign stays as it is.

The double overload goes away. Its only reason to exist was the shared `to_chars` path, and exact expansion of a double would need far more limbs and a wider mantissa. I remove it from the header, and I drop the tests that passed doubles (`0.1`, `0.1 + 0.2`). Any other caller passing a double should now fail to compile, because double to int and double to float are equally ranked conversions and the call becomes ambiguous. That makes leftover callers easy to find, and each one needs a look. `FormatFloating` disappears, and the int and float overloads now sit after the anonymous namespace closes. The file needs `<cstdint>` and `<vector>`. Whether `<charconv>` is still used by the parsing code needs a look.

The edge cases I want tests for are these. `999999.94f` should give `999999.9`, and `9999999.0f` should stay at seven digits. `1999.99988f` carries through the nines to ` 2000`. The largest float, `3.4028235e38f`, is written out in full with zeros. The smallest subnormal, `1.0e-45f`, shows a long run of leading zeros after the point and then `1401298`. `-16777215.0f` has eight digits ending in a 5, so it must round to even as `-16777220`.

The existing round-trip test, `EveryWrittenSingleReadsBack`, should keep confirming that the parser reads what the formatter writes. The existing cases such as `0.1f` giving ` 0.1` and `123456789.0f` with no exponent must keep passing unchanged.